The listed solve reports a failure only as a bare string. Callers therefore cannot tell a cancellation or a singular matrix from any other failure except by comparing message text. The solve should report failures in the project's structured error form, so a caller can branch on the kind of failure. This shared test harness, which runs the solve and checks its outcome, has to follow the new form.

The test harness keeps the outcome of `listing::solve_for_load_case` in a `std::expected<listing::Solution, std::string>`. In `solve` it throws a `std::runtime_error` that adds the error string to "analysis failed: ". In the other helper it returns either "<success>" or the raw error string. The solve function now returns `base::Expected<Solution>` with a `base::Error`, and `solve.hpp` includes `base/error.hpp` in place of `<expected>` and `<string>`. So the member type no longer matches, and `outcome.error()` is no longer a string that can be concatenated or returned.

I switch the member to `base::Expected<listing::Solution>` and turn the error into text with `base::message`, as the stop-request and near-singular tests do. I don't read `.detail` directly because `base::message` probably gives the full user-facing text, and tests that compare messages expect that text. The includes just get sorted. A test should check that a singular model still gives the same message through this harness, and that a successful run still returns "<success>".